The short words shown next to a failed file come from matching the end of the core's failure message against the system's error texts. This is fragile: it depends on the message's wording and on the process language, and it cannot reliably tell whether the source or the output was at fault. The window should pick its words from what actually failed and which file it concerns.

Today FailureReason::inWords receives only the reason string and srcPath. trailingError compares the end of that string with std::generic_category().message for a fixed set of errno values. aboutSource guesses the file by searching for srcPath followed by ": ". When nothing matches, it shows whatever comes after the last ": ". A change in the core's wording or in the locale breaks all of this. The core now returns an Error that carries a code, a path and a reason, so I want inWords to take that Error instead of parsing text. Any code outside the generic category is Corvix's own failure, and for those I show the reason. Everything else is decided by code.value(), and the source-or-output question becomes error.path == srcPath.

One case needs care. Something blocking the output currently shares the EISDIR/ENOTSUP case with "not a regular file" and is told apart by aboutSource. I am giving it its own EEXIST case. That assumes the output writer reports a blocked output with that code, which I still need to check. Unknown generic codes fall back to code.message(). The header changes to include corvix/Outcome.h, and every caller must now pass the Error; MainController probably needs a look. Tests should cover each errno mapping, the source-versus-output distinction by path, a non-generic error showing its reason, and the fallback to the system's text.